The remote playback source's network thread needs to post notifications to the receiver (status, position and so on) when it answers a seek. Today every post takes the source's main lock, so that thread would have to wait on a lock the timer and user-interface threads hold for whole ticks and display calls. That risks stalls, and deadlock if lock orders cross. Posting a notification should never wait on the source's main lock. Binding and unbinding the receiver must still be consistent with posts made from any thread.

Right now BindReceiver, UnbindReceiver and every Post* method (PostStatus, PostPosition, PostBeep, PostRequest) take lock_, the SourceLock. That lock also guards context_, receiver_, lastNotifyTick_ and notifiedOnce_. The posts only queue a lambda onto mailbox_, and the context is checked later on the receiver's own thread, so nothing heavy happens under the lock. The state they touch is small and separate from the playback state, yet it shares the big lock. A thread that must not wait on lock_, such as the remote source's network thread answering a seek, therefore cannot post at all.

I will give that notification state its own plain std::mutex, notifyLock_, and take it in the binders and the Post* methods instead of lock_. It is a leaf lock. It is taken last, after lock_ or any derived-class lock, and nothing is called while it is held except the queuing. So callers that already hold lock_ keep working without any ordering problem. I considered making lock_ recursive or try-locking from the network thread, but the first doesn't help a foreign thread and the second would drop notifications. Splitting the data is simpler. The position throttling in PostPosition uses lastNotifyTick_ and notifiedOnce_, and it keeps its unsigned wrap-safe comparison under the new mutex. BindReceiver still resets notifiedOnce_ under the same mutex.

The header comments need updating: the Post* contract, the "guarded by" note on the fields, and the PlaybackDisplay note that the remote source also calls in from the network thread. Any derived code that read context_ or receiver_ under lock_ probably needs a look. A test should post from a thread while another thread holds lock_ and check that the post doesn't block. It should also check that position throttling and unbinding stay consistent when posts race with them.